A link kind is only recognised if it is spelled exactly as the program spells it. A connection string like "lan:127.0.0.1:5001" or " Com :COM3" gives a kind that opens no link. It can also disagree with how the set-up, the panel or the module search read it. Kinds should be recognised regardless of letter case and surrounding blanks. The program should write one canonical connection string for each link.

Right now, `InterfaceOf` returns the text before the colon, trimmed but otherwise untouched. `TConnector::SetInterface` stores whatever name it is given. `InterfaceNames` and the transport lookup compare kinds exactly, so "com" or "lan" never matches "COM" or "LAN" and the connector simply never opens. The existing test even lists "com" and "lan" among the kinds that never open, and that row now has to change.

The cause is that every place reads a kind its own way. Lower-casing the text at each use site would miss some readers. I'd rather have one reading of a kind in the transport code next to `MakeTransport` and the registered kinds. It finds a match among `InterfaceNames` or a test-registered kind case-insensitively after trimming, and returns the program's spelling. Any other name comes back just trimmed. So `InterfaceNames` moves there, and this header only points to it.

`InterfaceOf`, `SetInterface`, `MakeTransport` and register/unregister all go through that reading. Registering "spi" and then "SPI" then replaces the kind rather than duplicating it. I also want a function that writes the string back in canonical form. Text without a colon is just trimmed.

Tests should pin down mixed-case rows for `InterfaceOf` and the canonical string for several spellings, including an unknown kind and the empty string. They should also check that "com" and " Com " open a pty and "lan" opens a peer.